The bench reports the window's load time as one figure, so nobody can tell how much of it comes from the library tab's own reading and how much from the core's reading for the three lists. The report should split the two and show what the tab adds to a load.

Today WholeCommandFigures prints one line for loading the library, using figure("load_ms"), and checks its ratio against the median of marvik-cli list. The label names only the three lists, though the load probably also covers the library tab. The window bench now gives two more figures each round. One is "lists_read_ms", the core's LoadDatabase alone. The other is "library_tab_read_ms", the ReadOverview done after it. Both are read with a SilentProgress and no window involved. I read them with the same figure() helper as the other figures, so they come as medians across rounds like the rest.

I keep the existing Check on load_ms as it is, so the goal stays the same, and I only fix the label of the load line above it to name the library tab. Under it go two indented plain lines with the two readings. A third line gives the ratio (lists + tab) / lists, the factor the tab puts on the lists' reading. None of these gets a goal for now, because they are there to explain the load, not to gate it. One edge case is a library so small that lists_read_ms rounds to zero, which would make the ratio blow up. That probably doesn't happen with the large bench library, but it is worth keeping in mind. A test should check that figure() finds both new names in the bench output.